The Reports menu entries for the saved pay-period history do nothing today. Payroll Register, Custom Period, Prior Earnings Statements, Individual Employee reports and Labels are not wired to any screen. A user who has posted payrolls cannot reprint a register or statements for an earlier pay date, and cannot print a report over a range of pay dates. Each of the four reports should open its own selection window. Labels should print straight away, with no window. The four windows should also be available for the help screenshots, like the other report screens.

The function that registers the report screens currently hooks up only a few commands: standard earnings statements, saved reports, and the thirteen date/period reports. Nothing is registered for TCommand::PrintRegister, PrintCustomPeriod, PrintPriorEarnings, PrintIndividual or PrintLabels, so those menu items lead nowhere. The history forms exist as TFrmReconcileRpt, TFrmCustomPayRpt, TFrmPriorPayDatesRpt and TFrmIndEmpPayRpt. The history report engine takes a THistoryRequest, which holds a report kind, a range of pay periods and some optional text. That engine is what the snapshot tests now exercise through BuildHistoryReport and PrintHistoryReport. The screens simply need to connect the commands to it.

All four forms take the same arguments, the data module and the parent window, and all of them just run modally. So I don't want four near-identical lambdas. A small template, RunHistoryWindow<Window>, in the anonymous namespace builds the window from DataModule() and main and hands it to RunModal. One registration line per command then stays readable. Labels is the exception: it has no options worth a dialog. It gets its own lambda that fills a default THistoryRequest, sets Report to THistoryReport::Labels and calls RunHistoryReport. This matches the test variant for "labels", which gives only the kind. I'll leave a one-line comment saying the labels print at once, so nobody goes looking for a missing form.

The screenshot registry should grow alongside the screens. Each form is built non-modally and returned as a unique_ptr, in the same way Reports.png and SavedReports.png are done. That gives four new names: PayrollRegister.png, CustomPeriod.png, PriorStatements.png and IndividualReports.png. I'm keeping the same false flag the neighbouring entries use.

This file needs new includes: the history reports header, the four form headers, ProcessingCommands and PayDateLists. The forms or RunModal probably need the last two. Some work happens outside this file. The statement printer is being generalised to take a list of entries and a status caption, so that prior and individual statements can reuse it. The report test fixture now points at TAXFORMS.RAV, because the condensed statements draw on the form project. One edge case needs a look: a company with no posted periods. The windows, via the pay-date lists, probably handle that, but I should confirm it. Labels runs with no selection at all, so RunHistoryReport has to cope with an empty range.

The tests compare snapshots of every history variant against reference text per client folder. That covers register, February with a title, custom and custom journal, prior statements, condensed and journal, individual statements and journal, and labels. Those tests pin down the output. For the wiring itself, a check that each of the five commands is registered would catch a missed hookup. The screenshot run should produce the four new images without errors.